A spa day whose floor (navigation graph) cannot be loaded still starts. The loader's failure is ignored, so guests stand on a floor they cannot walk, and the day can still finish and store a result. Such a day should instead be refused as a whole: one clear log line naming the day's script and the floor file, no purchase mode, no story, no clock, and straight back to the level selector with nothing stored. Several related faults should also be reported clearly instead of failing quietly: a level with no background image, a room whose scripts build far too many stations, and an exit story script that fails.

Today `LoadNavigationGraph` calls `NavGraphLoader().Load` and throws away its result, so a missing or empty graph leaves `mNavGraph` unusable and nothing remembers it. `Start` then carries on as normal. It fits the HUD, reads `IsSublevelWon` and sets the background texture from `mBackgroundImage` even when that name is empty. It also runs the GUI configuration script and applies upgrades. `Update` and `IsFinished` know nothing of a broken floor. `FinishExitStory` runs the exit story through `RunContentScript`, and nothing here reports when that fails. The entry story and purchase story paths are moving to `RunActivityScript`, so the exit story should move too. The station list has no limit. Every station is stepped, drawn and told of every guest's move each frame, so a script that builds thousands of stations makes the day many times slower.

The graph is probably loaded from the level's scripts while `BaseActivity::Start` runs them. Refusing right there would cut off a script halfway through. Instead I record the failure in `mRefused` and `mRefusedFloor` and decide once `BaseActivity::Start` returns. The loader already logs the file and the cause, so I keep only the first refused floor; a later failure does not overwrite it. `Start` then writes one refusal line and returns true before any HUD, upgrade or GUI work. `Update` does nothing, and `IsFinished` reports true at once. That ends the activity without results, so nothing is stored. I still need to check that nothing inside `BaseActivity::Start` shows the entry story before this check runs. I also need to check that `Draw` copes with a day whose `Start` stopped early.

For the background, I set the texture only when a name is given, and otherwise log under `PropertiesName`. For stations, I add a limit that allows up to 64 and refuses any beyond that. The log names the first kind refused and is written only once per day, so a runaway script does not flood the log. The code that builds stations has to ask for room before adding one. I still need to look at where those callers are.

Tests should pin down the following. With an unreadable graph, `Start` returns true, the refusal line is logged once with the script base and the first bad file, `IsRefused` and `IsFinished` are true, `Update` has no effect, and no result is stored. An empty `backgroundImage` logs once and sets no texture. The 64th station is accepted, and the 65th and every later one are refused, with only one log line. A failing exit story script is reported.